The settings store names the moved-aside copy of a damaged settings file from the wall clock, read directly. Tests therefore cannot fix or predict that name. The store should take its time from the program's injectable clock, as the rest of the code already does.

NativeSettingsStore builds the ".damaged-" name for a damaged settings file in two places: in openFile, when the file is too large or is not a regular file, and in keepDamagedFile. Both call QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. Because of that, a test of the damaged-file paths cannot know the name the file will get. I will give both constructors a Clock& and keep it as a member. The INI-file constructor takes the clock as its first argument. The name is then built in one helper that calls m_clock.now(). Both places that need a date then share a single format.

This means every caller must now pass a clock. In this file, printPaths creates its own SystemClock. main already has a clock for the MainWindowDeps, so it passes that same one. Other callers of either constructor, tests in particular, still need a look. A test should use a fixed clock and check that an oversized file and a FormatError file are each kept under the name with that fixed date.